The packer's run always returns 0, whatever happened. A caller cannot tell whether the log was packed, refused because a door still held it, failed on a storage error, or stopped by a hang-up or Ctrl-C. The only way to learn the outcome is to read what was painted on the screen. Scripts and schedulers that run the packer need that answer from the run itself. The packer's tests should also check how each run ended, not just that it returned 0. Each run should report how it ended, along with the error status and message when it failed.

Today `RunPacker(const PackNames&, PackScreen&)` returns an int exit code, and its header comment says that code is always 0. Every test here asserts `RunPacker(...) == 0`, which pins nothing. A run that hit "Trouble on the Close Out!", a run refused with `pack_message::kLogInUse`, and a clean pack all pass that assertion alike. The real outcome only shows up through the `RecordingScreen` counters, `successes` and `errors`. Anything outside the tests has no such screen to read.

I want the run to return an outcome value instead of a bare code. It holds a `PackResult` with four cases: packed; refused, where a door held the in-use lock and nothing changed; failed, for a storage error or too little memory; and stopped, for a stop before anything changed. Next to the result it carries the last error box's status and message, plus a few counts. I prefer this to a set of distinct integer codes. With integers the tests would compare magic numbers, the status and message would still be lost, and the mapping to a process exit code belongs in the program's entry point, not in the run. That mapping still needs a look once the run's return type changes. To collect the counts and the last box without touching every `PackScreen` implementation, I wrap the caller's screen in a counting screen that forwards everything.

The same reshaping brings in options for the run: a wait for the doors that retries the in-use lock every `kDoorWaitStepMs`, and retention limits. The tests in this file call `RunPacker` with just names and a screen. Those two-argument calls should keep compiling, so the new parameters probably need defaults: no wait, no retention, and the system clock. With no wait, a held lock is still refused at once, so `NothingIsTouchedWhileADoorHoldsTheLog` keeps its meaning and now expects `kRefused`.

Each test here then states the exact result. A failed directory or file sync at the swap is `kFailed`. So are a work memo file that cannot be created and a dangling link that cannot be opened. Clean swaps, renamed-case files, leftover clearing, carried-over permissions and packing through links are all `kPacked`. The unfinished-swap test is the interesting one. Its first run, with renames failing, must be `kFailed`. The second run rolls the swap forward and must be `kPacked`. The directory-sync test is table-driven, so its expected result follows `c.packed` and stays in step with its success and error counts.

Beyond this file, the crash tests need the same treatment. A run stopped after some dots must report `kStopped` and show no box. Write and read faults must report `kFailed`. The counting run that only measures writes must report `kPacked`. The header comment that promises "always 0" has to go, replaced by a description of the outcome and of when each result arises.

What the tests should pin down is that the result agrees with what the screen showed. An error box with `kPacked`, or a success with `kFailed`, should fail loudly. Refusal and stopping must be told apart from failure, because a caller waiting on a busy log retries in the first two cases and raises an alarm in the last.